A numeric field that shows no reading because the camera read failed behaves wrongly when the operator types or commits a value into it and the camera refuses that write. The panel then hands back the stored value, which is older than the read that failed, and the field shows that stale value as if it were a reading. Check boxes already go back to showing no reading in this case. Numeric fields (edits, spin edits, slider groups) should do the same.

Today ShowNoReadingWhereClickRefused collects the check boxes flagged as clicked from their no-reading mark and calls showCameraValues. Afterwards it puts no reading back on those given their stored value. Numeric fields have no flag like this. When a refused write is answered by showCameraValues, CSliderEditSpin::SetValue, CEditSpin::SetValue/SetRange and OVNumericControl::SetValue just take the value and clear the no-reading state. SetValue in CSliderEditSpin even returns early when the value equals m_nValue, unless it is forced or showing no reading.

I plan a per-widget property, MarkCommittedWithoutReading, set wherever the operator commits from the no-reading state. A scrollbar commit, or an edit committed over a real reading, clears it. A counter is raised only while showCameraValues runs inside ShowNoReadingWhereClickRefused. FieldGivenRefusedValue reports true only during that window. Any other value arriving outside it ends the mark, so a normal later read is shown as a reading. After the hand-back I clear every remaining mark on the panel, because each earlier write has been answered by then.

There is a trap in OVNumericControl. It notifies its parent, and the parent writes and echoes the operator's value back through SetValue/Init. That echo must not consume the mark, so I add a notifying_ flag, held by a scoped rollback in Notify, and skip the check while it is set. Enter followed by focus loss commits the same value twice. The second commit must not clear the mark, so I only re-mark when the field is in no reading or the value differs. The test should cover a slider-group field such as strobe 1 position: type a refused value over no reading and expect no reading again.